The Options dialog has two problems. First, it opens slowly. Most of that time goes into finding the default recording folder, which means asking the desktop for the Music folder and starting a program to do it, and this happens on every opening. Second, when no language is stored, the dialog shows English even when the system language is French. Pressing OK then switches the app to English and shows a restart notice. Opening should be quick, and OK on an untouched dialog should keep the language already in use.

Right now OpenOptionsForm fills the recording path field with MusicFolder().string() whenever recording_path is empty. That lookup asks the desktop for the folder, which starts a program, so it runs again each time the dialog opens. The Music folder will not change during one run, so I can look it up once and keep the result. A function-local static string wrapped in a small helper is the simplest way: it is initialized the first time it is needed, thread-safe, and needs no new global state or invalidation logic. The field still shows the folder only as a hint, and recording_path is stored only when the user presses OK. The first opening still pays the full cost, so the bench should report it separately from the median.

For the language, the form compares s.language with "fr". When that stored value is empty, the choice is 0 (English), even though LanguageCode() may already resolve to French from the system locale. Pressing OK then applies English and raises a restart box. I should base the choice on LanguageCode(), the language actually in use, and not on the raw setting.

A test should set LANG to fr_FR.UTF-8 and load an ini with an empty Language= entry. It should then check that the form's language choice is 1, that applying the form leaves LanguageCode() as "fr", and that no message box appears. Label wrapping and the D-Bus environment in the hotkeys test are related speed-ups elsewhere and need their own look.